Publishing finished outputs fails on some file systems, especially FUSE mounts. Where a rename cannot refuse to replace, the code falls back to a hard link. Where links are missing, or where a link reports a different inode, the output is refused, or removed as foreign right after being published. The verification step also reopens the temporary file by name rather than reading the file the run actually wrote.

Wanted: outputs publish on these file systems without ever replacing an existing name. Only the file this run wrote and still holds may be published. Something that turns up at the name in its place is cleared away, and a folder with content is never deleted.

Today `createTemporaryFile` fstats the new file once and hands back a device/inode pair. From then on everything goes by that pair and by name. `openForReading` reopens the temporary name and compares identities. `publish` runs the hook, checks the temporary name with `stillTheFile`, and tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it links the temporary name to the final name and unlinks the temporary. Afterwards, if the final name does not carry the remembered identity, it removes what is there and returns ESTALE.

That breaks in two ways on FUSE. Without link support, `linkat` fails with something like EPERM or EOPNOTSUPP, and publish simply gives up. With links whose identity does not compare equal, the after-check decides our own file is foreign, removes it, and reports ESTALE. The remembered identity is also a snapshot from creation. It cannot tell that the file has since lost every name.

My approach is to make the open descriptor the thing that stands for the file. A helper reads the identity from `fstat` on the held fd each time. It treats `st_nlink == 0` or a non-regular file as gone. `holds(name, heldFd)` compares a name against that. `publish` and the rest take the fd instead of a stored identity, `createTemporaryFile` no longer hands back an identity, and `openForReading` goes away. Verification then reads through a duplicate of the held descriptor, so the temporary file is opened O_RDWR. The identity check moves ahead of the hook, so a file that is already lost fails fast.

For the no-NOREPLACE path I don't want to trust links blindly. Instead I probe once per folder: make a temporary file, link it, and check whether the link reads as the same identity. The result goes into a `HardLinkKnowledge` value that the folder is built with and carries across moves. When links keep identity, I link the held file itself through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That way a swapped temporary name cannot be published. If /proc is absent, I link the temporary name only after confirming it still holds the file. A link error from the refused set marks links unusable. The last resort is a plain `renameat`, done only when nothing stands at the name and the temporary name still holds the file. The look and the rename are two separate steps, and the comment says so plainly. On this path I no longer unlink the temporary name myself. Whether the caller's temporary-output wrapper discards it needs a look. A rename that fails with ENOENT becomes ESTALE when the temporary name no longer holds the file.

If the name ends up holding something other than our file, `removeArrived` clears it. Anything that is not a directory is unlinked. An empty directory is removed. A non-empty directory is renamed aside under a fresh hidden temporary name, never deleted, with up to 100 tries against name clashes. `createTemporaryFile` now also retries on EINTR and fails with EBADF when no folder is held.

Callers have to follow. The constructor takes the links knowledge, and the writer code moves to a temporary-output object that publishes and discards through the held fd. Tests should cover these cases:
- publishing when NOREPLACE is refused, both with links working and with links refused, falling through to the rename;
- EEXIST when the name is taken on every path;
- ESTALE when the temporary file was removed or its name swapped;
- a swapped-in non-empty folder set aside with its content intact;
- the probe running only once per shared knowledge value.